Calls to `OpenEmptiedForWriting` pass a bare `true` or `false`. A reader can't tell from the call whether a missing file gets made or is an error. I want each call to state which behaviour it asks for, so the distinction between a download job file and a created LZ file is plain where the call is made.

Today `OpenEmptiedForWriting(hostPath, create)` adds `O_CREAT` to `O_WRONLY | O_NOFOLLOW` when `create` is true. Otherwise a missing file fails with ENOENT. The meaning of the boolean lives only in the header comment. Call sites such as the LZ open with `kOfCreate` and the download job writer just pass `true` or `false`. I'll replace the bool with a two-value enum class declared beside the function, `IfMissing` with `kFail` and `kCreate`. Each value carries its own comment: ENOENT for `kFail`, mode 0666 less the umask for `kCreate`. A named enum keeps the call sites readable and rules out mixing the argument up with other integers or bools. Documenting each constant on its own is clearer than a pair of wrapper functions. Behaviour stays the same: the flag test becomes `ifMissing == IfMissing::kCreate`.

Every caller has to be updated: the LZ open, the download job writer, and the tests that loop over both modes or open devices and links. The tests should still pin down three things. With `kFail` a missing file fails with ENOENT and `kCreate` makes it. A symlink is refused with ELOOP under both values. `/dev/null` opens with `kFail`.